The C++ sources do not follow one formatting style. Class braces, namespace braces, include order and long-line wrapping vary from file to file. Reviews get noisy with whitespace churn. Reformat the whole codebase to a single consistent style, with no change in behaviour.

In this header the class braces sit on the same line as the class name. That holds for CommandPresenter, PasswordSource and DocumentCommands, and probably for classes elsewhere too. The includes list QObject before QList, so they are not sorted. Other files wrap long calls and tr() strings unevenly, and some lines run past what the rest of the code keeps to. The cause is no shared formatter configuration. The fix I want is to settle on one style and apply it mechanically across every file, not to tidy by hand. A mechanical pass is repeatable and keeps later changes free of style drift.

The style puts opening braces of classes and namespaces on their own line, sorts the includes alphabetically and rewraps long argument lists at a fixed column. Nothing semantic may move. Long tr() literals get split into adjacent string pieces, and the joined text must stay identical, or the translation lookups break. The translation test that compares those source strings should keep passing as it is. A full build plus the existing tests pin that down.